When a digit of the Z-report header's decimals field (quantity, price) is misread into the printer's other usual value (2 or 3), every item's total stops agreeing with its price and quantity. Today each item is then flagged on its own as a total in disagreement, although the damage lies in one header field. The item check should recognise this case. It should name the header's decimals as in doubt, at that field's byte, and say which pairs the item's total supports. The coupon should be withdrawn, and the reduction left standing.

Right now ConfereTotalItem does two jobs. It screens its inputs: the price must have eight digits, the quantity seven, the total eleven and the adjustment eleven, an adjustment of unknown kind is skipped, and the decimal count must lie between 0 and 12. Then it does the arithmetic. The decimal count is Casas of the header's price decimals plus the quantity's decimals minus two. The product of price and quantity is cut or rounded to the cent, and the adjustment is taken off or added, either as a value (kinds 1 and 3) or as a percentage (0 and 2). When that explains the total, ItensConferidos goes up. When it does not, the code goes on to name fields starting from the price's first byte, so every failing item gets its own report.

That per-item report is the wrong diagnosis when the header's CasasDecimais pair is off by one digit. Take '32' read as '22' or '33': every product is scaled wrongly, so every item disagrees. The real fault is the single header field, and the reader should be told so, not shown a run of item complaints.

I will split the arithmetic out into a function that only answers whether a given decimal count explains the total. ConfereTotalItem keeps the guards and calls it with the count it reads. On a miss, a second step tries the pairs for quantity and price from '2' and '3' that differ from the read pair in exactly one place, and collects those that explain the total into text such as "'23' ou '32'". If any pair fits, I report through ValoresDiscordantes at RZ().ByteCasasDecimais, naming the pair read and the pairs proven, with "cupom retirado". Then I return before the field-naming path runs. Reusing the same arithmetic keeps the candidates judged exactly as the read value is. I allow only one-digit changes because that is the damage this is meant to catch. A pair off in both places would be a bolder guess.

There are edge cases. The total constrains only the sum of the two decimal counts, so '23' and '32' cannot be told apart from the items. From '22' or '33' both candidates fit, which is why the coupon is withdrawn rather than corrected. I skip the check when ByteCasasDecimais is UINT64_MAX, since then there is no field to point at. I also skip it when casasQuantidade does not equal Casas of the header's quantity digit, because then the quantity's decimals come from a sub-code of its own and the header is not to blame. The candidate counts run from 2 to 4, well inside the existing bounds. An adjustment of unknown kind is still excluded before either check.

I need <array> for the copied pair. The rest is local to this file. I should probably look at whether ValoresDiscordantes withdraws the coupon and how it behaves when reported once per item, so the output stays readable.

The test should build a capture of several coupons whose header decimals read '32'. It should flip byte 48 and then byte 49, giving '22' and '33'. For each, it should expect the message naming the read pair and "'23' ou '32'" at byte 48, and no "item com total" message. Every output line should come from the sound run, no coupons should remain, and the E16 reduction line should still be there.